When a client's row in the daily report's visits sheet has a code but nothing received (the counts left empty or only noughts), the form asks nothing before saving, and the row is probably just not kept. The user should be told which rows these are, by sheet, row and code, and asked together with the other doubts before the report is saved.

Before saving, the doubts check asks about a date that has not come yet or is more than a year back, a count above the limit in a visits or redirections sheet, and a client entered on two rows. Each doubt carries its cell's place and joins the one question put to the user. A row that names a client but records no materials and no services raises no doubt, even though it will not be saved. I want a doubt for each such row, placed on its code cell and worded as "«Визиты», строка N (CODE): ни материалов, ни услуг — строка не будет сохранена". The check itself belongs with the other checks in daily_report_doubts and still needs to be written there. The file's header comment has to name this new case too.

The edge cases are the point of the test. Empty counts and counts of only zeros both mean nothing received. A row with no code belongs to no client and must stay silent, so rows left blank for typing don't raise alarms. A row with a real count must not be flagged. My test row uses four rows: "АБВ0190Ч|3|", "ГДЕ1585Ж||", "ЖЗИ0101М|0|0" and "||". It expects exactly two doubts, at 0/1/0 and 0/2/0, with the one-based row numbers 2 and 3 in the text and the codes as typed.